The application's dialog layer can only show message boxes and one-line input boxes. Exporting and similar features also need a save-as dialog, a way to open the resulting file in the desktop's default application, and a cancellable progress indication that keeps the window responsive during long work. Code and tests need all three behind the same abstraction.

The abstract dialog interface today offers `messaggio` and `input`, and this header's concrete class implements them with QMessageBox and QInputDialog while holding a QPointer to the parent widget. Features that save a document, show it, or run long jobs have no way to do that through the interface. If they called QFileDialog or QDesktopServices directly, they would bypass the fake dialogs the tests script. So I am adding three pure virtuals, `salvaCome`, `apriDocumento` and `attendi`, and overriding them here. `attendi` runs a local event loop until the `Lavoro` ends, with a window-modal QProgressDialog that appears after half a second and offers a cancel button.

The save dialog should take its default suffix from the filter and ask before replacing a file. Cancelling returns an empty path. `apriDocumento` returns false when no application starts. The fake class needs matching expectations: the filter and title for saving, the opened result, and an option to cancel before the work starts. Tests should pin down the proposed path, the documents handed over, and that expected dialogs that never come are reported by their kind.